On a dark palette, labels drawn in the default text colour stay black or near-black and are hard to read. An owner-chosen colour can also vanish against the background. Labels should follow the current palette's text colour when no colour was chosen, and keep chosen colours readable, so the UI works under dark themes.

Today CLabel copies palette().color(QPalette::WindowText) into m_foreColour once, in the constructor. After that the label cannot tell "the owner chose this colour" apart from "this was just the default". If the palette changes later, for example when the application switches to a dark theme, the label keeps the old text colour. I want m_foreColour to become std::optional<QColor>, with the initial copy removed from the constructor. TextColour() then falls back to WindowText at call time, so callers such as painting checks still get a concrete colour.

The optional also lets DrawContents adjust only chosen colours. A chosen colour is passed through the shared readability helper only when the text sits on the palette's own background: either the label is transparent (measured against Window) or it has no back colour and no gradient (measured against m_faceColour). The contrast target is stricter on dark palettes. An explicit back colour or gradient means the owner chose the pair, so I leave it alone. The blink-text override still wins afterwards.

Tests should pin down three things: an unset label reports the palette's WindowText after a palette change, a set colour is returned unchanged by TextColour(), and a dark chosen colour is lightened on a dark palette.